Two signing behaviours have no tests today, so nothing stops them from drifting. First, when a document that carries an earlier AdRc signature and a later AdRa signature gets a document time-stamp, the validation store should hold entries only for the last signature and its signature time-stamp token. The earlier signature should get none. Second, the signature listing calls on DSEngineSigner (getDigSigContents, getSignatures, getSignaturesAsMap, getLastSignature) should treat a document time-stamp correctly once it is the last field of a document open in the viewer. Both behaviours need tests so they stay in place.

The signing-roads suite already checks complete references: each signature and each token gets its own store entry. The archival case has no matching check. In that case only the newest signature and its token should be referenced when the document is stamped. I want a test that builds the layered case. It signs a fresh PDF with an AdRc case, signs the result again with an AdRa case that asks for all three steps, stamps that, and reads the store of the stamped file.

The store should have exactly two entries. The key of the first signature's /Contents must be absent. The key of the second signature must be present, with artefacts set. The key of the second signature's token, taken from parts[1] through inspect, must be present without artefacts. Counting the first signature's absence separately from the total size makes a failure say which rule broke, not just that the count is off. I use ASSERT where a later line would dereference with at(), and EXPECT where the check stands alone.

The second concern is the listing calls. These run against a document open in the host, so opening the PDF as a file is not enough. The test has to show the stamped file through PdfHostState and fetch the HostPdfDoc with host::docViewPdfDoc. That needs the pdf document and host-state headers in this test file. The view must be closed even when an assertion returns early, or it will probably leak into later tests. A small local struct whose destructor closes the view is the simplest way to tie that to scope, and it avoids a fixture change just for one test.

What to pin down follows from the document's layout after signing with AdRa and stamping. The stored values list two fields, the signature and the document time-stamp. getDigSigContents is raw and should return both /Contents, the second equal to the time-stamp's. getSignatures with true should give the signature and its token, never the document time-stamp. With false it should give the signature alone. getSignaturesAsMap should map "cms" to the signature and "tst" to the token. getLastSignature should return the signature, even though the time-stamp is physically the last field. That last check is the edge case most likely to regress, since "last field" and "last signature" differ here.

For the token, I take tokenDer from signatureParts(stamped).at(0). That is the signature time-stamp token embedded in the first signature, which is what the lists should return. It is not the document time-stamp's own CMS. Comparisons go through toString() against the stored /Contents strings, so they check exact bytes, not just counts.

Both tests depend on signChecked having succeeded, so each stops via HasFailure() before stamping. I also assert the stamp result is an empty string before reading anything. No production code is touched for these tests. The tsp and signer changes elsewhere are separate. The tests only depend on the stamping path still producing a document time-stamp through the test TSA.